UTF-8/UTF-16 conversion on Windows is written out separately in several places: the argument handling in wmain, the console writer, the UTF-8 file helpers, and this test's own helper header. I want one shared conversion that all of them use, so conversion behaves the same everywhere.

This test reads version resources from the built executables. It turns each program path into a wide string with win32::widen. It reads each StringFileInfo value with VerQueryValueW and turns it back into UTF-8 with win32::narrow before comparing it with "freqcode", FREQCODE_VERSION and "GPL-3.0-or-later". Those helpers come from a local "utf16.h". Meanwhile wmain, writeconsole and openutf8 each call WideCharToMultiByte or MultiByteToWideChar themselves. So there are several copies of the same size-then-fill dance, and their error handling may not match.

I'm putting the conversion into one table/utf16.h with widen and narrow in a utf16 namespace. This test includes that header and calls utf16::narrow and utf16::widen, so it checks with the same code the programs run. The file helpers need the strict variant, which rejects invalid UTF-8 with an empty result; they keep it by passing true. Here the default is fine, because the inputs are valid. What the test pins down doesn't change: the three resource strings for both executables. I still need to check whether the old local header has other users before I drop it, and that the test target can see the table include path.